The test suite has grown cases that largely repeat what neighbouring cases already check, which makes it slower to run and harder to read. I want it trimmed to one representative case per behaviour, in this number-parsing test and in the other screen tests, without weakening the checks that matter.

In this file, the CDbl data table checks parsing under the Italian, English and C locales. The "en comma" row (English rejects "2,5") mirrors "it point" (Italian rejects "2.5"). Both pin the same rule: a locale refuses the other locale's decimal separator. One of them is enough, so I drop the English one. I keep "it comma", "en point", "exponent", "word" and "inf", which still cover acceptance per locale, large exponents and non-numeric input. The separate ilTestoDiUnNumero test sets an Italian default locale and compares three Numeri::Testo outputs. That is formatting rather than parsing, so removing it does lose direct coverage of the comma and the 15-digit output. Before deleting it, I still need to check whether other tests exercise Testo that way.

The same trimming applies elsewhere. In the other test files I drop redundant data rows and merge paired comparisons into single checks. I also remove the on-show callback from the Messaggi helper, since its only user goes away. What the remaining tests should pin is one clear accept case and one reject case for each locale rule.